A fatal runtime error raised from a worker thread, such as a loader thread, currently shuts SDL down on the spot. That can tear video out from under the main thread while it is still drawing or pumping events. The fatal-error path should only restore the display when it runs on the thread that owns SDL video. On any other thread it should just exit.

Right now RuntimeError prints the message to stderr and flushes it. Then, if SDL_WasInit reports video as initialised, it calls SDL_Quit so a full-screen display gets its desktop mode back, and finishes with std::_Exit(1). The trouble is that RuntimeError can be reached from loader threads. SDL video and the GL context belong to the main thread, so calling SDL_Quit from elsewhere races with whatever the main thread is doing. My fix is to record the main thread's id once, through a namespace-scope constant set during static initialisation, which runs on the main thread. I then call SDL_Quit only when the current thread's id matches it. I am not trying to marshal the shutdown over to the main thread, because we are about to _Exit anyway and the system restores the display mode when the process dies.

This relies on static initialisation really happening on the main thread, which is the normal case. I will note the main-thread-only rule in the display header. A test should raise a fatal error from a worker thread and check that the process exits with status 1 without touching SDL. It should also check that the same error raised on the main thread still calls SDL_Quit.